The request-record header still uses the old T-prefixed names for the connection, request-lines, reply-lines and operator-view types. Much of the surrounding code (the connection limits, dispatch function, socket error kinds, dispatcher and others) is moving to unprefixed names. The header and its users should switch to the unprefixed names so the codebase reads consistently. Behaviour must not change.

The header forward-declares TOperatorView for SendProgress. It holds the reply target as a shared_ptr to TConnection. Its accessors and private Parts struct hand out a TRequestLines request and a TLines reply. None of this carries behaviour. It is only naming, and it now clashes with neighbours such as ConnectionLimits, DispatchFunction and SocketErrorKind. I want the new names OperatorView, ClientConnection, RequestLines and TextLines. ClientConnection and TextLines are more specific than a bare "Connection" or "Lines" would be. I could keep the old names alive as aliases, but then both spellings would linger indefinitely. A clean rename that the compiler enforces is better. For this step I leave TRxTx, TStopWatch, TAwkParser and TSocketFifo as they are.

Because the header's public signatures change, every user has to follow at once. That means the record's source file (CurrentLine, NextLine, FindLine, SendProgress), the slot-serving code (the busy marker, CutRequest, GiveBackLargeRecord, ServeRequests), the dispatcher's reply and file sending, and the connection-events tests. I also realign the comment on the PeerAddress member. The tests need no new cases. They should still compile and pass unchanged, including the reply comparisons against TextLines values and the operator-view recorder that now derives from OperatorView.